Opening a project re-scans each unit's text for its references on the harvesting thread, after the feed's worker has already read and decoded it. That work could happen alongside the reading, so large projects harvest faster. The harvest results must not change.

Today the feed's worker reads each file, decodes it and finds its landmarks. Then UnitHarvester::harvestText calls SourceReferences::scan on the text on the main thread. That scan goes over the whole unit once more, while the worker may be sitting idle. I want the worker to run the scan in feedUnit, right after fromBytes, and keep the result in the queued item next to the decoding. nextUnit then gains an optional out-parameter that moves the references out, the same way the bytes are handled. Defaulting it to nullptr keeps existing callers compiling.

The harvester still has to accept references it is handed. It should fall back to scanning only when it has none, as it must for {$I} files and for harvestBytes. I'll reset the stored value after use so an include file never inherits its unit's references. Tests should check that a project harvest gives the same used units and include warnings as before.